When vekta-pack writes a document over an existing OUT.vk and the write fails partway, for example because the file grows past the allowed size, the earlier document is lost and a broken partial file stays in its place. A failed write should leave OUT.vk exactly as it was. It should leave no stray files and report "cannot write OUT: reason".

The pack path ends by handing the finished bytes to PACK_writeFile. I should check how it does that, but it probably opens the output name directly and writes straight into it. A write that stops short then destroys the earlier document and leaves a partial one. The foundation layer already has UTIL_OutputFile, which writes under another name and only takes over the target on commit. So I'll add a small static writeDocument in the tool that opens through it, fwrites the bytes, and commits. Each failure becomes "cannot write PATH: " with either out.error() or strerror(errno), which means including <cerrno>. I'd rather do this than rework PACK_writeFile in place, because that would also change its other callers. The usage text should promise that a failed write leaves OUT.vk as it was.

The test packs once and keeps the contents. It then adds a 100000-byte file and repacks with --store under a 50000-byte file-size limit, so the write cannot finish. It checks for exit code 1 and a message containing "File too large". It also checks that a.vk still matches byte for byte and that the folder holds only a.vk and src, which proves no temporary file is left behind.